Opening an order with many lines is slow to finish because the pictures lag well behind the grid. The grid shows first and the pictures fill in afterwards, but each line still does its picture work from scratch: it finds the picture folders again and reads and decodes its image file again. This happens even when many lines show the same file, which is common because lines with no picture of their own share the default one. The pictures should fill in at about the cost of the bare lookups, with each folder search and each distinct image file done only once per opening.

When the form is shown, FormShow clears deferredPictures_, sets deferPictures_ while sheet_->LoadOrderLines() fills the grid, and then lets pictureTimer_ drain the queue. Each tick, fillDeferredPictures handles up to PicturesPerTurn rows, calling loadLinePicture(row) under ErrorHandler::guard, and stops the timer once the queue is empty. loadLinePicture serves one line on its own. So it probably resolves the picture folders and reads the file through the grid's setPictureFromFile every time. Over 150 lines that repeats the folder search, and the default picture is decoded once per line.

I want the repeated work cached, but only for the life of one deferred fill, not beyond it. Files in the cache folder can change between openings, and a single line can be reloaded through WMReloadLinePicture after its picture has just been rewritten. So I'll leave loadLinePicture alone for those one-off reloads. The deferred path gets its own loader. It takes the code cell, skips the line when CheckBox2 is unchecked or the code has 3 characters or fewer, and calls GetPictureFile with a PictureFolders held in an optional member. That member is found lazily on the first tick. The loader then looks the path up in a QHash<QString, QImage> before reading it. To keep the decoding identical to setPictureFromFile, including auto-transform, I'll pull the reader into a static OrderLinesGrid::readPicture and have both paths use it. The header needs QHash, QImage and report/PictureFile.h.

Clean-up matters here. One routine stops the timer, resets the folders and clears the images. It runs when the queue empties, and also at the start of FormShow. That second call keeps a form reopened mid-fill from carrying stale folders or images into the new order. A file that doesn't read gives a null image, and I cache that too, so it isn't retried for every line that shares it. The line simply gets no picture set. Rows past the grid's current rowCount are still skipped, as before. While I'm in the file I'll also rewrap two overlong conditional initialisations in Memo1Change and placeList, without changing what they do.

The benchmark should pin down the gain honestly. The bare side of "open an order of 150 lines with pictures" should do the same picture work per line. That means checking the cache folder, querying the picture database, and reading each file once, falling back to the default picture. It should fail if any line ends up without a picture. Beyond timing, a test should check that every line still shows its picture, and that a second opening starts from an empty cache.